Several command-line mistakes are not caught, or are caught late. Any verb quietly accepts -o, so "tqm5 show a.M5 -o b.M5" runs and ignores it, and the user may believe a file was saved. A port such as "0", "17" or "abc" gets as far as opening the radio link before it fails, with exit status 1 instead of the usage status 2. There is also no help for a single verb, so "tqm5 write --help" prints the whole general text, and there is no way to ask for the program's version.

Today each verb in the `Verbs()` table is described by a `VerbShape` of three fields: how many files it takes, whether it needs `--port`, and whether it needs `-o`. `CheckVerbArguments` only enforces what is required, so a verb that saves nothing still takes `-o` and ignores it. `ParseOptions` stores `--port` exactly as typed. The general usage text says only "-o FILE output file", and `-h`/`--help` sets one flag that, in main, always prints `kUsage`. Main also prints that same text to stdout when there are no arguments.

The silent `-o` happens because "needs output" and "may take output" are the same thing in the table. Only read, import-csv and font-import write a project file, and read takes `-o` as an option, which `needs_output` cannot express. So I add a separate `takes_output` field: true for those three, with `needs_output` still true only for the two import verbs. In `CheckVerbArguments` I put the new check after the port and model checks and before the needs-output check, returning one line that says the verb does not take -o and which verbs do. I keep a table field rather than a hard-coded list of verb names in the check, because the table already holds each verb's shape.

For per-verb help I also store a `usage` string in `VerbShape`. Each one has a synopsis, a sentence or two on what the verb does, and a line starting "Example: tqm5 ". A second map, or a switch in main, would put a verb's facts in two places. A new `VerbUsage(verb)` returns that text, or an empty string for an unknown verb, so main can fall back to `kUsage` when `--help` comes without a known verb. In the header I declare `VerbUsage` and add `bool version` to `Options`. `ParseOptions` sets it on `--version`, and main prints "tqm5 " plus `TQM5_VERSION` and exits 0. Main also needs to send the no-argument usage to stderr with status 2, since that case is a usage error. The general text gains a `--version` line, describes `-o` as the project a verb saves (naming the three verbs), and points to "tqm5 VERB --help".

The port is checked when it is parsed, through `IsValidPort`. It accepts "sim", anything containing a '/', anything starting with "COM", or one or two digits whose value is 1..16. The length limit keeps `std::stoi` away from long digit strings that would overflow. So "0" and "17" fail, "abc" fails, and "01" passes as 1. A Windows path written with backslashes and without a "COM" prefix would probably be refused, and that is worth a thought. The error message names the value and lists the three accepted forms. It belongs in `ParseOptions`, so it exits 2 before any radio code runs. Paths that exist but are not serial devices are a separate job for the serial transport.

Two things in main need to fit with this. `--version` and `--help` must be handled before `CheckVerbArguments`, so that "tqm5 write --help" does not fail for missing files. The bad-port case fails inside `ParseOptions`, so it stops before the help is printed.

The tests should pin down each of these. Ports "0", "17" and "abc" give status 2 with a message starting `port "…"`. export-csv, font-export, show and write each reject `-o` with status 2. No arguments gives status 2 with usage on stderr. `--version` prints "tqm5 0.1.0". `--help` prints the general text without an example. "write --help" and "import-csv -h" print output starting with their own synopsis and containing an "Example: tqm5 " line. The old case that expected port "42" to fail at run time with status 1 has to go.